Search-engine definitions can only send a GET request: a query address plus a suffix and headers. Some services need more than that. They want a POST with a body that names the target, often as JSON or a form, and some also need HTTP Basic credentials. Definitions should be able to choose GET or POST, give a body template with ${target}, ${host} and ${domain} placeholders, and give a username and password, any of which may read VANTORY_ environment variables. A malformed definition should be rejected up front with a clear reason. Examples are an unknown placeholder, a body on a GET, or a JSON body that stops being JSON once filled.

Right now `problem` checks the header names and then looks for a refused environment variable in the suffix and the request header values only. `requestProblem` substitutes the header and suffix variables to see whether the engine can be asked now. The Definition struct is gaining `method`, `body`, `bodyType`, `username` and `password`, along with `isPost()` and `jsonBody()`. These two checks know nothing about the new fields yet, so a definition could read an arbitrary environment variable through its body or password and nothing would stop it.

In `problem` I first insist that the method is exactly "GET" or "POST", and that a non-empty body comes only with POST. Then I gather every template into one list: address, suffix, body, username, password and each header value. I run `unknownPlaceholder` over that list so a typo like ${tagret} or an unclosed "${" is reported, naming the allowed forms in the message. The refused-variable scan then covers the same list, instead of keeping separate loops for the suffix and the headers.

For a JSON body I need to know that filling the placeholders still yields JSON. That means a shared `requestBody(d, target)` that both validation and the real request use. It fills the template with JSON escaping for a JSON type, percent-encoding for `application/x-www-form-urlencoded`, and plain text otherwise. For JSON it then parses the result and reports the error string and its 1-based offset. At validation time I call it with a fixed example target. ${env:...} placeholders stay untouched by `fillPlaceholders`, so a JSON body with ${env:X} outside a string would fail parsing here. That is probably acceptable, since env values are meant to sit inside strings.

`requestProblem` now also substitutes the username and password with Header placement. For a POST it substitutes the body with Json placement when the body is JSON and Header placement otherwise, so a variable that is unset or holds bad characters is reported before sending. PageDownload does the Basic header, the https/loopback rule and the substitution at send time, and the caller has to hand it the filled body. I should check that the call sites pass the filled body through, and that loading and saving the definition carry the new fields.

Tests should pin down several cases: a bad method, a body with GET, an unknown or unclosed placeholder in any field, a JSON body that breaks once a target containing quotes is filled (escaping should keep it valid), a refused variable in the password, and the form body being percent-encoded.